On Wayland desktops with fractional or per-monitor scaling, the screen-capture pictures are in physical pixels, while the positions of Xwayland windows and of the portal's monitors are logical. Pixels and window positions then fall in the wrong place. Window origins and the cursor should line up with what the capture shows on every monitor and at every scale.

Today each stream's picture is placed at the portal's `monitor.area`, and the cursor is computed from that area plus the offset the stream reports. That area is in the layout's pixels, which are the same pixels Xwayland uses. The negotiated picture size is in the monitor's own pixels. At 200 % a 1280-wide layout area holds a 2560-wide picture, so the cursor, `pixelAt` and window origins all drift. I want each stream to keep a physical `area`, worked out by a pure `physicalAreas` over all monitors. It has to be recomputed both in `connect` and whenever `onParamChanged` learns a new size, so I add `placeMonitors` and a private `layouts()`.

Edge cases: before the format is known the picture is 0×0, and then the layout comes back unchanged. When the portal gives no size, the picture's own size stands in. Monitors laid out in their own pixels stay as they are. For scaled layouts, each position is multiplied by the largest factor so the scaled monitors do not overlap.

I also need a public `toPhysical` so the platform can map an X11 window origin and report its scale. It returns nothing when no monitor shows the point.

Tests should pin down 200 % and 150 % single monitors, mixed scales on both sides, and the unknown-format case.